The JSON run summary does not say what time limit the run had or whether a rounding left unproven by the time limit was allowed to be published. Without this, a reader cannot tell why a result was or was not published. The summary should record both settings.

The progress record, RunProgress, already carries what the summary needs about the audit and the random-weights seed, and runJsonFields builds its `, "key": value` fields from it. The time limit appears to be available as limitSeconds. The accept-best option, however, lives only in gOptions.acceptBest and never reaches the record. So a reader thread building the JSON has no way to see it. I'll add an acceptBest field to RunProgress and a ProgressAcceptBest writer that, like the other writers, sets it under the state lock. Reading gOptions from the summary code would skip that lock and tie reporting to engine globals.

RunRounding will call the writer after EngineSolve returns. runJsonFields will then always emit time_limit_minutes, computed as limitSeconds / 60, and accept_best as true or false, ahead of the conditional audit fields. I still need to check how `number` formats a fractional minute count. The header comment has to list the two new fields. A test should check that both keys appear whether or not the audit ran, and that accept_best follows the option.